Checking whether a client key is the generic one is called for every client key during an import, and for ASCII keys of eight characters it still builds an upper-cased copy. I want the check to avoid that per-key work on ASCII keys, with the same results as today.

Today EsClaveGenerica scans the key to see whether it is pure ASCII. If it is ASCII and its length is not 8, it returns false at once. Every other key, ASCII or not, gets an upper-cased copy through toUpper, and that copy is compared with "GENERICO" and "GENÉRICO". During an import this runs once per client key, so an eight-letter ASCII code costs an allocation every time. For an ASCII key only "GENERICO" can ever match, because "GENÉRICO" contains a non-ASCII letter. A direct case-insensitive compare against that single literal gives the same answer without building a copy, and it covers the length check too, so the early size test goes away.

Non-ASCII keys keep the existing path, so "genérico" still matches through toUpper. For ASCII text, Qt's case-insensitive comparison should agree with toUpper, but I want a test to pin that down. The test should expect true for "GENERICO", "generico", "GeNeRiCo", "GENÉRICO" and "genérico". It should expect false for "", "GENERIC", "GENERICOS" and "GENERICA".